When the layout window is narrower than its centred message, such as the welcome text, the long lines run off both edges of the picture and are cut on the left and right, so they cannot be read. The message should always be written whole within the picture's width. A line that is too wide should be drawn smaller, and lines that were meant to share a size should stay the same size as each other, so the block still looks consistent. Lines that already fit should keep their sizes. If a line still cannot fit even at the smallest size, it should end in an ellipsis instead of being cut off.

Right now DrawMessageLines measures each line in the information font at its given point size, passes those extents to MessageLinePositions to centre them, and writes each non-empty line as it is. Nothing compares a line's width with the canvas width. When a line is wider than the picture, its centred x position becomes negative and the text is cut at both edges. The scroll-buffer limit message has the same problem at its fixed 24 points, so the width-fitting helpers are better placed in the font code, where both callers can use them: PointSizeToFit, which steps down from the requested size and stops at the smallest size in the list, and TextToFit, which adds an ellipsis when the text still does not fit.

Shrinking each line on its own is the obvious way to do it, but it breaks the message's look. The caller gives lines 1 to 3 of the welcome text the same size, 12, on purpose, and shrinking only the longest one would leave the group uneven. So I'm adding MessageSizesToFit. For every non-empty line it finds the fitting size, then lowers every line that had the same original size to at most that value. Lines with a different original size are left alone, and a line that fits keeps its size, because PointSizeToFit returns the requested size when nothing shrinks. Empty lines are skipped so they don't affect their group.

DrawMessageLines then uses the fitted sizes for measuring, positioning and writing. It also passes each line through TextToFit, which covers a very narrow canvas where even the 6-point floor is too wide. The extents and the empty check have to work on the text that is actually drawn, not on the original lines, so that centring matches what gets written. The header comment needs to say that the sizes now fit the width.

The tests should draw the welcome lines on canvases 1400, 547 and 300 wide, and check that the first and last pixel columns are never touched while some white text is still drawn. At 547 they should check that the 12-point group shrinks together below 12, that the 16-point title stays at 16, and that at 1400 the sizes come back unchanged.